The random-session tests and the session fuzzer check the sheet's invariants after every action, but nothing checks that what a user did can be played back. The program now keeps a record of the user's operations, and a record that does not bring back the same sheet is useless for reproducing a bug report. Each random session, headless, fuzzed or through the real window, should have its record replayed on a fresh program when it ends. The replay must reach the same sheet, show no dialog and print nothing. A failure should give the whole record so it can be reproduced.

Right now the random session driver restarts the program from time to time. It drops the old Program with everything the user did in it and builds a new one on a fresh HeadlessPlatform. The headless unit test instead checks that a snapshot round-trips after every action, but a snapshot only says where the sheet ended up, not how it got there. With a recorder on Program, I can test the stronger claim: replaying the record reproduces the sheet. So just before restart discards the program, I take the recorder's record, replay it into a new Program on a quiet HeadlessPlatform, and compare the two with sheetDifferences. I also flag a replay that stops partway, raises any platform event, or prints a document or picture. The original session's dialogs were already answered, so they are in the record and must not come up again.

I keep only the first failing session's problems, because later sessions add noise. replayProblems() also checks the session that is still running, which is why callers read it after their last step. Whenever a replay fails, the whole record gets added to the output; that is fine, since anyone debugging needs it whole. The per-action snapshot round trip in the unit test goes away, since the replay covers more and running it after every action is costly. The fuzz target gains the same end-of-session check, and the Qt window test gains one that compares the sheets but does not check for dialogs or printing; the window test needs a program() accessor on its window wrapper.

One driver fix is needed. backspace edits a field's text without first moving focus there, which a real user cannot do. The recorder probably logs the user's Focus operation, and replaying a text change into an unfocused field may go differently. So backspace now sets the focus first. Beyond that, what I want tests to pin down is an empty replay report at the end of each seeded run.